The test sources don't match the project's formatter settings. In PresignedHandshake, the call to botocorePresignVerdict wraps its braced argument list in a way a clang-format style check would reject. Reflow it, and the similar spots in other test files, so a format check passes without changing behavior.

Right now PresignedHandshake passes a braced initializer to botocorePresignVerdict and breaks it partway through the arguments. The continuation is aligned just inside the open brace, under target, and Region and Service spill onto a second line. That is probably not what the formatter emits with the column limit the project uses. The formatter prefers to break right after the call's open parenthesis. Then the whole brace list of target, host-and-port, AccessKey, SecretKey, Region and Service fits on one indented line, and the "ok" expectation stays as the second EXPECT_EQ argument. This is whitespace only. The arguments, their order and the compared value all stay the same.

The other test files need the same treatment: the mock server, mock matching, OAuth, PKCE and GraphQL-over-WebSocket tests all have hand-wrapped calls and initializer lists that the formatter lays out differently. I would rather run the formatter over these files than hand-edit each spot, so the result is what the check expects. No new test is needed. The existing tests should keep passing unchanged, and a formatting check should report no differences.